The chunking bindings each spell out their optional parameters by hand: check whether the slot was given, fall back to a default, convert it, and tag any conversion error with the parameter's name. This is repeated for overlap, strategy and on_error. It should be done in one shared place, so that defaults and error notes cannot drift apart between bindings. Behaviour must not change.

Right now chunk_binding handles overlap and strategy with their own blocks, and chunk_files_binding repeats the same blocks and adds one for on_error. Each block checks whether the slot is nullptr. If it is, the default stays: 0, "fixed" or "raise". If not, the block runs unsigned_argument or text_argument and passes any failure through note_argument_error with the parameter name. The only things that differ are the converter, the name and the default, so a small helper per converter type covers every case.

I'll add optional_unsigned_argument and optional_text_argument beside note_argument_error. Each takes the slot, the name and the absent value, and returns a BindingResult. The helpers apply the note themselves, so callers return the error as it comes back. Only a nullptr slot counts as absent. An explicit None still goes to the converter, and the header comment should say so. Both chunking bindings switch to the helpers. Tests should check that each default is used when the argument is omitted, that a wrong type still carries the right parameter's note, and that None is still rejected as before.